The hard-link helper that makes a destination a link to an earlier copy is public on the hard-link record, so any code holding that record can make links through a raw folder descriptor, outside the rules the open-folder layer promises. Only the copy engine should be able to reach it, the way it already reaches other internals through the folder layer's access point. The header comment describing those rules should also list only the operations that actually exist and keep them, since it still names `openFile` and `linkOpen`.

Today `HardLinks::link(st, base, destination)` sits in the public part of the class next to `note`, `placed` and `renew`. It takes a bare descriptor `base` and makes `destination` a link to the copy of the file with fstat `st`, provided size, modification and change time are unchanged, returning false when no copy is known so the caller copies instead. Its one intended caller is `copyLeaf`, when `job.links` is set and the item is a regular file. Leaving it public invites other code to create links from an arbitrary descriptor, which does not fit the folder rules written at the top of the file: one name per operation, links never followed, nothing replaced unless asked.

I move `link` into the private section and make `files::FolderAccess` a friend. That struct is already the narrow door for internals such as `chain`, `fd` and `make`, so a static `FolderAccess::link` that forwards to `links.link(...)` keeps one pattern rather than adding a second friend or a new public wrapper. Making `copyLeaf` itself a friend would not work cleanly because it is a free function in another file. The signature and the unchanged-file checks stay the same, and the private comment now says the caller reaches it through `rt::files::FolderAccess`. `copyLeaf` then calls `files::FolderAccess::link(*job.links, st, job.base, destination)` instead of the member. Any other direct caller would stop compiling, so the build will show whether one remains.

The header comment also still names `openFile` as refusing a link and `linkOpen` among the calls that fail with EEXIST. I drop both so the promises name only `openItem` as refusing a link, and `makeFolder`, `link`, `symlink`, `renameNoReplace` and `makeUniqueFile` as failing with EEXIST. Whether those two functions exist elsewhere still needs a look. A test should pin down that a second name of an already-copied, unchanged file still becomes a hard link to the copy, and that a changed file falls back to a fresh copy.